Our benchmark programs each carry their own console reporter that remembers run times so they can print ratios at the end: keystroke-with-refresh over the bare text box here, and decode over the line-end baseline elsewhere. The copies have drifted. This one skips failed runs and uses the median when repetitions are requested. The decode one keeps only plain iterations, keyed differently, and treats a missing run as zero. I want one shared way to collect times and compute ratios, so every benchmark reports ratios the same way and behaves consistently under repetitions.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` under `run.run_name.str()` for each run that did not report an error and is either a plain iteration or the "median" aggregate. Its `Finalize` then prints the Form1/QPlainTextEdit keystroke ratio for `SmallLog` and `LargeLog` when both times exist and the bare time is above zero. The decode benchmark's `RatioReporter` is close, but not the same. It keys on `benchmark_name()`, records only `RT_Iteration` runs, and ignores errors. Its local lambda returns 0.0 for a missing name, so its checks require both times to be above zero. With repetitions, that one probably overwrites with the last repetition, or misses names entirely, rather than using the median. The root issue is two copies of the same idea.

I will move the collection into a shared `quorvel::TimingReporter`. It keeps this file's stricter filtering and its `run_name.str()` keys, so names like "BM_Decode/1048576" match what both callers look up. It offers `time(name)` and `ratio(first, second)`, both returning `std::optional<double>`, and `ratio` gives nothing when either run is missing or the second time is `<= 0`. I prefer this over a shared base class with a virtual hook for printing. The printing differs per program, and a free `PrintRatios(const TimingReporter&)` called after `RunSpecifiedBenchmarks` keeps the reporter about reporting only. It also means ratios print after the console report, rather than inside `Finalize`.

There are edge cases. A zero numerator now yields a ratio of 0, where the decode program used to skip it. That is harmless. The guard on the denominator is what matters. When repetitions are requested, I expect the median to overwrite the iteration entries, because aggregates are reported after the individual repetitions. This should be confirmed. Both benchmark targets must now compile and link the new source file, so the build rules need a look. Includes like `<map>` here may become unused.

A test should pin down that `ratio` returns nothing for a missing name and for a zero denominator. It should also check that errored runs are not recorded, and that with repetitions the stored time is the median rather than a single repetition.